When a ferrite material is chosen, the JSON output of the advice says nothing about whether that ring is actually sold in that material. So a user or tool reading the JSON can pick a ring nobody makes. Each ring's entry should say whether its maker lists it in the chosen material, and give the part number when it does. The JSON also omits the warm figures that the text report now shows: the primary inductance and the magnetizing current at the core's steady running temperature. Those should be in the JSON too.

The advice now carries two new things. One is a MakerPart on each RingAdvice, which says whether the maker lists the ring in the chosen material and gives the part number. The other is a set of warm_* fields on Magnetizing: temperature, μi, Lm and Im peak at the core's steady temperature. The text report already uses both. The JSON writer does not. thermal_json stops at im_share, and ring_json emits made_in_material and nothing about listing. I'll add the four warm numbers right after im_share. They default to kNotComputed when magnetize bails out, either because there is no finite loss density, the core runs away thermally, or μi is not positive at that temperature. So json.number should pass them through the same way it does other uncomputed values. I should check how that renders.

For the listing, I'll emit a stable string key rather than a number. A small switch over Listing gives "listed", "not_listed" or "unknown", and falls back to "unknown" so an unexpected value never yields nothing. Both fields only make sense with a material, so I'll guard them on advice.options.material. That way runs without a material keep their current shape. part_number goes through string_if and appears only for listed rings, because an unlisted ring has no part number. A test should pin these key names, check that part_number is absent unless the ring is listed, and check that the warm fields are finite for a steadily warmed core.